Strict UTF-8 decoding that matches what a Python str can hold is currently usable only inside the JSON writer. Other code needs the same one-code-point-at-a-time decoding, with the same rejections, without copying it or going through JSON.

Today the JSON writer has a private next_code_point in an anonymous namespace. It takes a const std::string&, decodes one sequence and advances i. It throws UnicodeError("invalid UTF-8 in JSON string") for a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, values above 0x10FFFF and surrogates. I want to export it as next_utf8_code_point in the header with KESTRUM_API, keeping the logic unchanged. Copying it elsewhere would let the rules drift apart. It will take a std::string_view, so callers holding substrings or raw buffers need not build a std::string; the header therefore needs <string_view>. The message becomes "invalid UTF-8 text", since callers are no longer only JSON.

append_string in the JSON writer switches to the public function. Callers must keep i < s.size(). Any test matching the old message text needs a look.

Tests should check:
- ASCII advancing by one.
- Correct 2-, 3- and 4-byte decodes with i moved past the sequence.
- Rejection of an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated tail, a stray continuation byte and an F8 lead.
- py_json_dumps still throwing UnicodeError on bad input.